When memory runs out during something the user started, such as a clipboard-watch tick in the main window, the allocation failure ends the program. Instead, it should end only that command with the program's usual error box ("Не хватает памяти", number 7), and the editor should keep working.

In frmMain's constructor, TimerClipboard.Tick calls TimerClipboard_Timer() directly. If that work throws std::bad_alloc, nothing on the way up catches it, and it probably takes the whole process down. The same hole exists for toolbar routing and the decode and replace dialog buttons. Those are being covered by a core::RunCommand wrapper declared next to ShowErrorBox, which catches std::bad_alloc and calls ShowOutOfMemory. Its comment lists "a tick of the clipboard watch" as one of the things it covers, so this tick handler has to go through it too. I wrap the lambda body in core::RunCommand and leave the other timers as they are. I could put a try/catch inside TimerClipboard_Timer itself, but one shared wrapper keeps the message and number in one place.

One thing to watch: a timer that keeps ticking while memory stays short could show the box again on every tick. That needs a look. A test should force bad_alloc inside TimerClipboard_Timer and check that the error box appears, that the program keeps running, and that the document text is unchanged.